The DirectShow-style header defines FORMAT_VideoInfo but has no structure for the format block that this GUID names. Code that builds or reads video media types therefore cannot get at the frame size, bit depth, source and target rectangles or frame duration in a typed way. A layout-compatible definition is needed, so that video formats can be described and parsed the way Windows callers expect.

Today the header declares the FORMAT_VideoInfo and FORMAT_WaveFormatEx GUIDs, but only the GUIDs. A media type tagged FORMAT_VideoInfo carries a format block that every consumer would have to read by raw offsets. The fix is to add VIDEOINFOHEADER with the standard field order: two RECTs, dwBitRate, dwBitErrorRate, AvgTimePerFrame as REFERENCE_TIME, then an embedded BITMAPINFOHEADER. I don't define the bitmap header again here. I pull in platform/gdi.h, which presumably already provides RECT and BITMAPINFOHEADER, so there is one definition of each.

Layout is the main risk. Callers pass this block as bytes inside a media type, so its size must match Windows exactly. I'll add a static_assert that it is 88 bytes: 16 per RECT, 4 for each DWORD, 8 for the 64-bit time, and 40 for the bitmap header. The 8-byte field already sits on an 8-byte boundary, so no padding creeps in. I'll also note in a comment that a positive biHeight means bottom-up rows, because code that consumes frames gets this wrong most often. Including gdi.h could clash with other definitions of these types, so I need to check that it doesn't. A test should build a video media type and check the field offsets and the 88-byte size.